On the contact sheet, each tile's caption is drawn under its picture, but tiles are placed using only the picture's width, with a 90-pixel floor. Long captions on narrow pictures run into the next tile's caption and become unreadable. Every label on a sheet should be readable on its own, with no overlap. That means each tile needs to take as much horizontal room as its picture or its caption, whichever is wider.

Right now `Sheet` lays out tiles left to right. Each tile's width is `std::max(tile.image.width(), 90)`. When the next tile would pass `width - kMargin`, it wraps to a new row. When it draws, it gives each caption a rectangle of that same width plus `kMargin`, using an 8-point Arial font. The caption's text width never enters the layout. A caption wider than its picture therefore reaches into the space of the next tile, and that tile's own caption is drawn over it.

My fix is to measure each label with `QFontMetrics::horizontalAdvance` in the same font the painter later uses, and take the largest of picture width, 90, and label advance. The placement loop and the drawing loop have to agree, so I'll build the label font once and put the width rule in a small lambda, `tileWidth`, that both loops call. The painter will also take that same font object, so measurement and rendering can't drift apart. Patching only the draw rectangle is not enough: that would give the text room without moving the neighbours, and the overlap would remain.

One edge case is a label wider than the whole sheet. The existing `x > kMargin` guard still puts that tile alone on its row, so layout won't loop. The sheet width is probably still computed from `widest`, and that computation deserves a check.

A test should render a sheet with a narrow image and a long label next to another tile. It should then assert that the second tile's x is at least the first tile's x plus the measured label advance.